Verbose output (-v) names each line effect by the name the scene gives it, or by its place when it has none. That works for a JSON scene, but a scene saved to the binary format and loaded again loses those names, so its -v lines no longer match the same scene run from JSON. A saved scene should keep its line effect names, including non-ASCII ones, so logs read the same either way. Binary files written before names were kept must still load, with their effects simply unnamed.

Today VerboseLinesNameEachLineEffect builds a scene for each case, with some effects named (one name is Japanese UTF-8 in quotes) and some not, and renders it with -v. It then checks that each expected label appears exactly once in the "lines: t=0 <label>: build " line, the "set 1 \"\": records " line and the " ms for <label>, " timing line. Only the JSON path is exercised. The binary writer and reader probably carry the effect geometry and settings but not the name string, so a loaded scene falls back to place labels. That is the gap to close.

The fix belongs in the binary format. I am adding the effect name to what save writes and load reads, and I am bumping or checking the format version so an older file without names still loads, with every effect unnamed. Deriving names on load from some other field would not give back what the author wrote. Duplicating the JSON would bloat the file. Encoding should be the same UTF-8 bytes the JSON holds, so the multibyte name comes through unchanged. An empty or missing name has to read back as "no name", not as an empty label. Otherwise the place labels for two unnamed effects would break.

For the test, I reuse the existing cases rather than write new ones. After the JSON run, I call zhost save on the scene's JSON in ScratchFolder(). I am assuming Render leaves that file there under the same name, which I still need to confirm. Then I load the .zsc with -o to a separate PNG and -v. Both runs must exit 0. The same three per-label counts must each be exactly one in both outputs, which pins down that names survive the round trip and that unnamed effects still get their place labels. The comment above the test should also mention the binary behaviour.